Listed records carry no record of which exact entry the walk found, so a later delete could act on a different file that has since taken the same name. Each record should remember its entry. A folder whose time is updated during the walk must still be recognised afterwards.

When a row is listed, the record gets Name, WideName and CharCount. When a folder's frame is finished, it gets DiskSize, NewestName and Stamp. Nothing ties the record to the entry itself. I will take IdentityOf(entry.data()) at listing time so that later actions can check the entry before touching it. The newest table gets the same kind of field elsewhere.

The catch is folders. When update_ is set and the frame was entered, stamping gives the folder a new time after it was listed. The identity taken at listing time would then no longer match, and a legitimate action on the folder would be refused. Loosening the comparison to name-only for folders would weaken the check for every folder. Instead, I will look the folder up again with FindFile when its frame closes. I use folder.Wide without its trailing "\" and take the new identity only if the name found equals WideName. If the lookup fails or names something else, the listing-time identity stays. I also need to check that the surrounding code's update_ and entered flags mean exactly "this folder was stamped". Tests should cover two cases. A stamped folder must still match its record afterwards. An entry replaced under the same name must fail the identity check.